The comment on findNeighbours says that searching once and narrowing down finds the same points in the same order as searching with every h in turn. The gather returns points in no particular order, so the order claim misleads. The comment should state the real guarantee.

findNeighbours searches once with the h the previous point needed, then narrows the result down. Its comment says this gives the same points in the same order as trying h = 1, 2, 4, … in turn. The set claim holds, because a smaller cube's points are exactly those of a larger cube that lie inside it. The order claim does not. The tree's gatherAnyOrder appends kept points in no particular order, and the caller puts the ones it keeps into slot order itself through positionsInSlotOrder. So the order in which points come out of a cube of one size says nothing about the order from another size, and a reader could wrongly rely on it.

I could sort inside the search to make the old wording true, but that costs work the code does not need. What matters is that the neighbour set is the same and that the fit takes the points in slot order, which keeps the result deterministic. I still want to confirm in the fit code that it really orders them that way. Behaviour does not change, so a test only needs to check that the neighbour sets match searching with every h.